Several report test files each carry their own copy of a helper that runs an external program, captures its output and checks that it succeeded. The copies have already drifted: one no longer checks that the program started. Shared test helpers should live in one place so every test checks the same things.

In the graph report tests, `output` sets `RunOptions::captureOutput`, calls `runAndWait`, checks `result.started` and a zero `exitCode`, and returns the captured text. The slaughter document tests hold the same function plus a `printedLine` regex builder. The animal cost tests hold a variant that skips the `started` check. Copy-pasted helpers in anonymous namespaces drift apart like this, and a fix made in one copy never reaches the others.

I'll move `output`, with both checks, into a shared test header in the `test` namespace, and likewise `printedLine`. Each file then pulls them in with a using-declaration so the call sites stay the same. The animal cost tests gain the `started` check. That is stricter, but it is correct, since a program that failed to start should fail the test. The per-file `count` helper stays local. The existing tests that call `output` already cover the shared helper.